In TForm1::TranslateAccessibleNames, the per-channel accessible-name keys are built as std::string and then turned into C strings just to pass them to the translation helper. This is clumsy and invites dangling-pointer mistakes. Keys should be passed as strings, with translations unchanged.

Right now the `wording` lambda takes a `const char *`. Each channel key is built as a temporary `std::string` (channel name plus a suffix such as " channel colour <%1%>") and then passed through `.c_str()`. That works, because the temporary lives until the end of the full expression. But it is fragile: anyone who later stores the key or splits the call would keep a pointer into a destroyed string. It also probably makes a round trip, since `translate` may build a string from the pointer again; I still need to check its signature.

I will have the lambda take `const std::string &` and pass the concatenations straight in. Keeping `const char *` and naming a local for each key would also work, but it is noisier. The only literal key, "Mixed colour <%1%>", converts implicitly. A test should pin down that the colour, percent, hex and mix names for Red, Green and Blue come out the same as before, with keys matching the catalogue exactly.